Each of our interface benchmarks carries its own copy of the same start-up code. That code sets up a throwaway home directory with the XDG variables, registers and creates the interface, and shows the main window with small thumbnails. Each one also has its own main() that starts an offscreen QApplication, runs Google Benchmark and tears the interface down. The import benchmark repeats all of it, along with an Exists helper. These copies have already begun to drift apart, and changing start-up means editing every file. The import benchmark should get this from the shared bench start-up code and run exactly as before.

Today the import benchmark defines Exists, FileSize and a Window() function. Window() keeps the main window in a function-local static. On its first call it makes a temporary HOME with mkdtemp and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under it. It then loads the standard readers, registers the "main" interface and hooks, and creates the interface, returning null if that fails. After that it installs event handlers, sets gInterfaceReady, clears dmessage_alert and links prefs. Last, it turns off display fields, sets the "tsml" thumb size and shows the window. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, runs the benchmarks, then clears gInterfaceReady and destroys the interface. The main-catalogue and idle-sync benchmarks carry nearly the same Window(), and the find benchmark has its own Setup. The only visible difference between copies is a comment on PprefLink, so the duplication is pure maintenance cost.

Other benchmarks are already switching to a shared app_start.h in a benchapp namespace, which provides MainWindow(), Exists, CopyFile, Catalogue and RunBenchmarks. I'll make this file match: include app_start.h, bring in Exists with a using-declaration, call benchapp::MainWindow() in Import, and make main() just return benchapp::RunBenchmarks(argc, argv). I could leave a thin local Window() wrapper in place, but that keeps an extra name alive for no gain. The other files call benchapp::MainWindow() directly, and this one should as well.

FileSize stays local because nothing shared provides it, and CopyFile isn't needed here. Import already sets dmessage_call and checks for a null window with SkipWithError("no interface"), and neither of those changes. I'm counting on the shared MainWindow() keeping the static-once behaviour, so several benchmarks in one process reuse one window. I'm also counting on RunBenchmarks keeping the order: offscreen platform before QApplication, and destroy the interface after the runs. I'll check both in app_start before relying on them. Some includes, such as the shell header and sys/stat, may now be unused or still needed by FileSize. I'll look at that rather than guess.

As a check, the import benchmarks should still run headless and create their tables. Nothing should be skipped with "no interface", and the timings should be comparable. Running several benchmarks in one binary should bring up the interface only once and shut it down cleanly at exit.